The test checking that a failed save names the file and keeps the old content is unreliable. It makes its temporary folder read-only and then checks whether the folder can still be written to. When the suite runs as root, the folder stays writable and every assertion is skipped, so the test passes without testing anything. The test should exercise a genuine save failure on every platform and under any user.

At present, FailedSaveNamesTheFileAndKeepsTheOldContent runs chmod 0500 on the temp dir and then calls access with W_OK. It only checks the Failed outcome, the prompt text containing the target, the error icon, config.Changed and the untouched file content when the folder is not writable. As root, access reports the folder as writable, so the whole block is skipped. The test also depends on sys/stat.h and unistd.h, which ties it to POSIX. A cleaner way to force a failure is a target path whose parent folders do not exist, such as dir.file("no/such/folder/x.rpl"). Opening that file for writing fails the same way for every user, and once the chmod and access calls go, the POSIX includes can go too.

I will give the failing save its own Configuration and its own FakePrompts, scoped in a block. That keeps the shared prompts and the existing target file clean for the checks after it. The test should pin down that SaveOutcome::Failed is returned and that exactly one prompt is shown. The prompt text should contain the attempted file name, the caption should be "Textwright", and the icon should be Error. Changed should stay true, and FileName should still point at the path that was tried. That last check guards against a failed save rewriting the name. I no longer have a way to check "old content kept" on an existing file, since nothing is written at the missing path.